Some of the backup and parallel-runner tests do not match the project's formatting style. A few lines run past the column limit, such as the receive-buffer `SettingTable` setup and the `EXPECT_EQ` on each row's status. Others are wrapped by hand in ways the formatter would not choose, such as the `ReadSettingsJson` call and the cancelled `RunInParallel` call. Running the formatter over the tree leaves these files dirty, and unrelated edits pick up noise. The tests should read exactly as the formatter would write them, with no change to what they check.

The tests in this file already do what they should. `SettingsFileIsGetJsonOrAManifest` feeds manifest JSON to `ReadSettingsJson`. `PlanRefusesWhatTheModelLacksOnlyForAnotherModelsBackup` builds a `SettingTable` from `setup::kBuiltInReceiveBuffers`. `ServesEveryPrinterWithinTheJobLimitWhateverOneDoes` checks each `ProvisionRow` status and then runs once with a cancelled token. The trouble is only layout. The `SettingTable` line is far too long, and the status `EXPECT_EQ` probably goes over the limit. The `ReadSettingsJson` call and the lambda passed to `RunInParallel` are broken across lines differently from how the formatter packs arguments. In the `RunInParallel` case, the lambda body fits on one line once the arguments are aligned under the opening parenthesis.

I want to apply the formatter's own output rather than hand-tune the wrapping, so the next formatting run leaves these lines alone. The same pass reaches other sources too. `switch` statements such as `StatusText` and `RestoreWord` get their `case` bodies on separate lines, and long call sites like `ReadSettingsForBackup` are repacked. Any behavioural edit elsewhere, such as the `Confirm` check on which stream it writes to, should stay clearly apart from this formatting work. The formatting must not hide logic changes.

The delicate spot is the raw string literal given to `ReadSettingsJson`. It has to stay byte-for-byte the same, and only the line breaks around it may move. The formatter does not rewrite literal contents, but I still want to read the result to confirm that. No new test is needed, because nothing observable changes. The existing assertions must still hold unchanged: the settings counts, `settings[0].name`, the "socket exploded" error, and the `NotStarted` status after cancelling. A clean run of the formatting check over the file is what shows the task is done.